When the output folder is reached through a symbolic link that points onto another file system, files that have to be moved aside go to the wrong trash. The trash folder is created inside the output folder itself, where no file manager will ever look, instead of at the top of the file system the folder really lives on. The file should go to that file system's own trash. Its record should give the path relative to that top, and the home trash should stay untouched. Users who write through linked folders should find replaced files where their desktop expects them.

Today the search for a trash folder for a file on another device seems to follow the path string that names the folder. It climbs that path looking for where the device changes. When the folder is named through a link, the climb goes through the link's own parent directories, not the real ones. In my case temp/link points at temp/mnt/dest on a tmpfs. The climb sees that temp/link is on the tmpfs and temp is not, so it takes temp/link as the top of the mount. It then builds a .Trash-uid inside dest. The original path we report is right, but the place we trash to and the Path= line are wrong.

The fix belongs where the trash for a file on another device is chosen. I need to work out the top of the mount from where the folder really is, not from the name the user gave. We already hold an open descriptor for the folder, so climbing from that, or from a resolved real path, is probably the natural way. That lets parent lookups follow the real tree (mnt/dest → mnt → temp), and the device change then falls at temp/mnt. The Path= line should then be relative to that top, giving dest/notes.txt. The originalPath we return should still be the name the caller passed in, because that is what the user asked for and what messages should show. The case where the folder is not behind a link must keep working as it does in the existing test for another file system, and the shared .Trash variant must not regress.

The test needs a real second file system. The cheapest is a small tmpfs mounted under the temp folder. I'll wrap it in a small helper that mounts on construction and detaches on destruction with MNT_DETACH, so cleanup cannot fail because something is still open. It records strerror when mount fails. Mounting needs root, so the test skips with that reason rather than failing in ordinary runs.

The test should pin down several things. inTrash must be true. originalPath must stay the path through the link. newPath must sit under temp/mnt/.Trash-uid/files, and the content there must match. The .trashinfo must contain Path=dest/notes.txt. dest must be left empty, which rules out a trash folder made inside it. The TestTrash home trash's files folder must not exist. I also need the extra headers for mount, errno and strerror.